When the writer cannot write straight to the target and goes through a side file, that side file always has one fixed name next to the target. A second run writing the same target deletes and replaces the first run's in-progress file. A run that dies before its final rename leaves a stray file behind. Each run should get a side file no other run touches. Files left by ended runs should be cleared, and where the system allows, a dead run should leave nothing behind.

Today, when `other_names` is set, `Open` builds `path + kFreshSuffix` and `CreateOut` opens it with `O_EXCL`. On `EEXIST`, if the entry is a regular file, it unlinks it and retries. So whatever sits under that name is taken as garbage, even when it is another live run's output. `Close` then renames the fresh file over the target. The fixed name is the root cause, so a smarter check on that one name cannot fix it. Two runs need two names. I make `CreateOut` first try an unnamed file in the parent directory, which disappears by itself if the process dies. Only when that is unsupported does it fall back to a random own name with `O_EXCL`, retrying up to 15 times on `EEXIST`. It takes a non-blocking `flock` so another run can tell a file in use from a leftover. `Open` calls `RemoveOwnLeftovers(path)` first. That still needs care: it should remove only names of our own pattern that nobody holds locked.

`Close` changes too. An unnamed file has to be linked to a name (`NameOut`) before it can replace the target, and only when the writer opened a fresh file and no write failed. If naming or closing fails, the handle must still be closed before discarding. `DiscardFresh` now always resets its state. It must not try to remove a file that was never named or that the system deletes on close (`fresh_marked_`). That mark is probably set on the Windows side, where the deletion-mark helper moves out of its local namespace. Tests should cover these cases: two overlapping writers of one target both succeed; a locked side file is left alone while an unlocked leftover is cleared; the fallback naming path works; a failed write leaves no side file.